A large binomial fit of a single smooth is fitted without a model matrix, and today that route cannot detect perfect separation. The separation check gives up when rows are not held in memory, so a separated response on the large route gets no refusal naming the smooth. An in-memory design of the same data does get one. The large route should find separation and refuse with exactly the same message, and noisy classes should still fit. Users should see the same answer whatever the row count.

StandardStrategy::separation currently returns nothing unless the model matrix is held: if ctx_.passes is set, or the matrix row count differs from y, it bails. Both separating_term and splitting_parametric_term take a Matrix, and the post-fit extent check computes eta with mat_vec on that matrix. So a binomial single smooth above the size threshold, fitted through passes over its local form, can never name a separating term. Presumably it fails or drifts with some generic message instead of the "perfectly separated" refusal.

I don't want to materialise the matrix just for this check, since skipping it is the point of the route. Instead I'll express both searches through a function that writes X b for a p-vector b, one pass per call. The splitting check multiplies by unit vectors for single unpenalised columns. The separating check multiplies by the term's own slice of beta. In the strategy I wrap passes->linear_predictor and subtract the offset so the helpers see X b alone, matching the matrix versions. Eta for the extent check comes straight from linear_predictor, which already includes the offset. The ridge probe's p now comes from passes->num_coefs() rather than the matrix columns. The held path keeps using the matrix overloads, so its results stay as they are.

The test needs a bit more than 2^15 rows so the entry takes the large route. It should check that the refusal mentions "perfectly separated" and compare its message against fit_typed on build_cr_design with the Bernoulli family, requiring equality. It should also confirm that flipping every seventh label still fits. The local-route bit-for-bit suite should gain a binomial case with weights and offset too.